Defining a command today takes a constructor with a loose boolean for whether it accepts arguments, followed by a run of setter and add-flag calls. Every command must remember to add its own -h/--help flag and put it first, and "accepts arguments" can drift from whether the command actually runs anything. I want each command described declaratively, in one place, naming only what it sets. Help should be present on every command automatically and come first. Whether positional arguments are accepted should follow from whether the command has a run operation. Help output and parsing behaviour must not change.

Right now a Command is built from name, short help, long help, a RunFn and an acceptsArgs boolean. Everything else is added afterwards by mutation. addBoolFlag and addTextFlag each register an option with the CLI::App parser, with TakeLast as the multi-option policy, and also append a FlagInfo to flags_. setEnvironment, setExitStatuses, setHidden and setArgsSyntax fill other members. Flags appear in the order they were added, and -h/--help is just one of them. newCommand adds it and then --config. helpCmd adds it by hand as "help for help". Nothing enforces that help is present or that it comes first, and acceptsArgs is an independent flag even though a command without a run operation has nothing to hand arguments to.

I want a plain aggregate, CommandSpec, that holds name, shortHelp, longHelp, run, flags, environment, exitStatuses, argsSyntax and hidden. Every member gets a default initializer so a designated-initializer spec lists only what it sets, with no missing-field warnings. Designated initializers must follow declaration order, so I order the members the way a spec naturally reads: the text, then run, then flags, then the help entries, then argsSyntax and hidden. Command then takes a CommandSpec and keeps it as spec_. The getters read from it, and the private fields and setters go away. I keep setVersion as a setter, because only the root has a version and it does not belong in every spec. A small makeCommand wrapper around make_shared keeps call sites short.

I could keep the constructor and just have it add the help flag itself. But that leaves the long chain of mutations and the stray boolean, and it would still let a command add flags after construction in any order. Building flags from data also lets the constructor do the registration in one pass. It prepends the help FlagInfo to spec_.flags, then feeds each flag to a private addToParser. That function chooses add_option into texts_ or add_flag into bools_ based on takesValue, and applies TakeLast as before. The references it binds point into std::map nodes, which stay valid as more entries are inserted. To keep specs readable I add FlagInfo::boolean and FlagInfo::text factories. The shared --config flag then becomes one FlagInfo constant that each spec lists after help.

There are some edge cases. The base CLI::App is constructed from spec.shortHelp and spec.name before spec_ is move-initialized, so reading the parameter there is fine. acceptsArgs now equals runnable(). A grouping command therefore never registers the "args" positional, and a stray word after it stays an unknown command. Any command that was runnable but built with acceptsArgs false would start accepting arguments, so I need to check the existing call sites. A spec that lists its own help flag would collide with the automatic one, so the builders must drop theirs.

Every builder has to be rewritten as a spec: start, status and the rest, plus help, which gains argsSyntax "[command]" and its exit statuses as fields. newCommand disappears in favour of ConfigDirFlag. The shared environment entries, EnvConfig and the others, are renamed while I'm there. The root probably needs its own spec too, with --config after help.

Tests should pin down a few things. flags() starts with -h/--help, and its help text reads "help for " plus the command name. The spec's flags follow in the given order. acceptsArgs() matches runnable(), and a group command rejects an extra word. A repeated text flag still takes the last value, and textFlagGiven still reports an empty value that was given. Finally, help output for each command should stay as it was.